The asset generator writes everything below one data folder, including generated C++ sources. Those sources belong in the source tree, not among the runtime data. Let the tool take an optional second folder for the generated sources. Running it with only the data folder should keep working.

Today main requires at least one argument and takes argv[1] as the root. Every generator in Registry() runs against that root, and failures are counted. Generators that emit C++ sources have no way to learn about a different destination, so their output ends up under the data folder. I want an optional second argument. I'm storing it in a process-wide SourceRoot() string, a function-local static like Registry(), rather than changing the Generator run signature. Changing the signature would touch every generator, and only a few of them need the source path. The usage text gets the optional argument too.

If argv[2] is absent, SourceRoot() stays empty. The generators that write sources still need a look, since they must handle that case, probably by falling back to the data root. Any arguments past the second are ignored. A test should run with one argument and confirm the output matches today's. It should also run with two arguments and check that the sources land under the second folder while the data stays under the first.